The print page writer now fills in the page's words: each "#Name#" that names one of the report page texts is replaced by its translated text. The fuzz check on random templates does not know this yet. It still expects only the image addresses to be filled in, so it would report a false mismatch whenever a template happens to contain such a name. The check should expect exactly what the writer is meant to produce, and it should still build that expectation independently of the code under test.

Today ExpectedPage reads the template in pieces of at most 1023 bytes. Each piece ends at a line break or at the size limit. In every piece the first "#Image#" becomes the file: address of the folder plus "image" n ".jpg", and the joined pieces are returned. Nothing else is replaced. Now the writer also replaces the page's words, so the expected page needs a second step after the images are done.

I will add a single left-to-right scan over the finished page. At each '#' I look for the next '#'. If the text between them, with "Messages." in front, matches the Name of a TText from overlay::ReportPageTexts(), I write overlay::Tr of it with HTML escaping: &, <, >, double quote and apostrophe. Then I continue after the closing '#'. If nothing matches, I write just the opening '#' and continue right after it. That way the closing '#' of a non-name can open the next name, as in "#x#Name#". If there is no closing '#', the rest is copied unchanged.

I keep this separate from the image step rather than merging the two. The order matters: a substituted image address could contain '#', and translated text could itself look like a placeholder. One pass that never rescans output pins both of these down. A translation that comes out empty counts as no match here, which probably matches how the writer behaves, but that needs a check. I need report.h for the texts. The file's leading comment should describe the second step.